When a large sheet is shown in steps after its tab is clicked, event passes run between the steps. If code switches the main page during one of those passes, for example to the console, the switch takes effect inside the show and breaks it up. The page switch should instead wait until the show ends, the same way a sheet selected by the "sheet" function already waits. Afterwards the console page is visible and the chosen sheet is still current.

Today the step-wise show of a large sheet already defers a sheet selected through the "sheet" function until the show finishes, and it merges several selections queued at once into one. A page switch made by code, such as setting MainTabBar's TabIndex to the console tab from inside an event pass, does not seem to go through that waiting path. It probably acts at once, hiding RunSheetForm and showing ConsoleSheet in the middle of a step. That is the same nesting problem the sheet selection guard exists to prevent. The simplest fix is probably to route the tab-index change through the same deferral the run-sheet code uses, instead of adding a second, separate queue. What I still have to check is how the tab bar setter reaches the page-showing code, and whether user clicks must keep acting immediately.

The new test makes the second sheet large, runs the page, and sets the console tab inside InNextShow. It then clicks sheet tab 1 and checks three things. First, RunSheetForm is still visible inside that pass. Second, ConsoleSheet eventually becomes visible and RunSheetForm hides. Third, TabIndex ends up at tabConsole while CurrentSheet stays SheetList[1]. The test needs the run-sheet header for RunSheetForm, and the file's opening comment should mention page switches alongside sheet selections.